The test reference header carries two ways to get the plain reading of a table: `reference_table` and a thin `reference_read` wrapper that returns only its columns. The header comment still names the wrapper. The wrapper should go, and the comment should describe `reference_table`, so the tests hold the fast reader to a single reference reading.

Right now `reference_read` just calls `reference_table(text)` and returns `.columns`. It throws away the not-number records, which the scanner tests now check. Those tests already compare `read(text)` against `canonical(reference_table(text))`, so a second entry point only invites a test to check columns while skipping the not-number reports. The header comment describes the plain reading under the name `reference_read`, which points readers at the wrong function.

I am deleting the wrapper outright rather than keeping it as a convenience. Any caller that needs only columns can write `reference_table(text).columns` itself. I will rename the function in the opening comment and leave the reading rules it describes untouched. Other callers of `reference_read` in the test sources probably remain and need to be found and switched, or the build breaks. No behaviour changes, so the existing comparisons against `reference_table` are enough; a clean build confirms nothing still calls the wrapper.